In a scene document today, a link parameter can only be written as a numeric node key or as null. That forces anyone writing a scene by hand to number their objects and keep those numbers in step. I want to write a link as the linked object's name, or as its path from the top level such as "Paths/Ridge". This should work both in the typed form and as a plain value for a described Link parameter. A name that matches no object, or more than one, must be an error that gives the place and says how to disambiguate.

Right now, when the reader meets a typed Link value, it accepts null as an empty BaseLink. Anything else goes through ReadInteger as an Int64 node key, which it then looks up in `_keys`. In the described-parameter path, the switch over `entry.id.dtype` handles plain JSON for long, real, vector, string and static. Every other type, DA_ALIASLINK included, falls to the default branch, and that branch demands the typed form. So a plain `"Target": "Ridge"` is rejected, and `{"Link": "Ridge"}` fails as "a node key". Nothing lets a link name an object.

I'll add a helper that resolves a text value to a BaseLink. The typed Link case can call it before it tries the integer path, and a new DA_ALIASLINK case in the described switch can call it too, so both entry points share one resolver. There are two syntaxes. A bare name with no slash must match exactly one object anywhere in the document, which means a recursive count over GetFirstObject and its GetDown/GetNext tree. A name with a slash walks down from the top-level objects, one component per level, matching among siblings only. I could make the bare name match only top-level objects, but a name that is unique in the document is what people expect to write. For the ambiguous case the message tells them to use "Parent/Name" or the key.

Edge cases need exact errors. An empty string is not an empty link, so I'll reject it and point the user to null. A missing name gives "no object is named …". Duplicates give "N objects are named …" with the path hint. While walking a path, I build up the components walked so far, so a failure names the exact prefix, such as "Paths/Nowhere". Two siblings sharing a name at any level is an error that points the user to the key. A trailing slash like "Ridge/" should probably fail at the first level, since "Ridge" is not top-level in the test tree. Plain values other than text or null for a described Link, like 42, need their own message that names the accepted forms, rather than the generic "written as an object naming its type" text.

Resolution looks at `_doc` as it stands when the value is read. So I should check that params are read after the whole object tree is built. The test puts the link-bearing objects after the tree, and a forward reference may otherwise not resolve. Outside this file, the describe command's help text should mention the new way to write a link, and the test fixture gains a DA_ALIASLINK parameter named "Target".

The test should build a tree with a nested "Twin" and a top-level "Twin". It should cover a unique bare name, a path, a typed name reaching a deeply nested object, a top-level path, plain and typed null, and a typed path on an ordinary object. Then it should pin each error message exactly: the ambiguous "Twin", a missing name, a broken path prefix, a trailing slash, an empty string, and a number.